The GIF model benchmark's memory report can't be trusted, and its timing comparison is incomplete. On Linux the child's reported peak includes the peak of the benchmark process that spawned it. The baseline is taken after the file has been read, so the file's own cost disappears, and the bytes are copied once more on the way into the data object. I want a peak figure that starts from the bare program and is expressed in decoded frames plus the file. I also want fetch timings with predrawing both on and off, measured in wall-clock time throughout, and a program that reliably links the GIF library.

Today `createModel` wraps the bytes in an `NSData` and calls the `animatedImageWithGIFData:` convenience constructor inside a local autorelease pool. That gives one fixed configuration, with predrawing always on. To see what predrawing costs, I need the designated initializer `initWithAnimatedGIFData:optimalFrameCacheSize:predrawingEnabled:`. I'll call it on a freshly `alloc`ed object and take ownership with `rt::adopt`. I pass 0 as the cache size, which I take to mean the model picks its own. Because alloc/init hands back an owned object, the autorelease pool is no longer needed. I'll keep a `Bytes` overload for the benchmarks and add one that takes an existing `NSData`, so the memory child can build the data object itself.

`ModelFetchEveryFrame` becomes a benchmark with an argument, run at 1 and 0. Google Benchmark then reports it as `ModelFetchEveryFrame/1` and `/0`. Right now the reporter keys runs only by `function_name`, so the two variants would overwrite each other. It has to append the args string. The summary then looks up `ModelFetchEveryFrame/1` for the existing ratio and `/0` for a new line without predrawing.

There is also a timing mismatch. The reporter already reads `GetAdjustedRealTime` for everything, yet its comment talks about CPU time. The benchmarks themselves pick iteration counts from CPU time. The model's work is split between the main thread and a decoding queue, so CPU time on the calling thread understates it. I'll put `UseRealTime` on all three benchmarks so both sides of every ratio are measured on the wall clock, and fix the comment to match.

The memory numbers are the bigger problem. `peakResidentKilobytes` uses `ru_maxrss`. On Linux that value survives exec, and posix_spawn shares the parent's address space until exec happens. So the child reports the peak reached by the benchmarks, not its own. `VmHWM` in `/proc/self/status` starts fresh with the new program, so I'll read that first and fall back to `getrusage` when `/proc` isn't there. The child also reads the file through an istreambuf iterator into `Bytes`, takes its "before" reading after that, and then copies it again into `NSData`. That briefly doubles the file and hides the file from the figure that is supposed to include it.

Instead, the child will take a reading at startup, read the file into a vector sized with `tellg`, and move that vector into `NSData::create`. It takes a second reading after the read and the final peak after playback. The printed line grows from four fields to five. The parent's `sscanf` format and its expected count of 5 must change in step with it, or every run will end in "the memory measurement failed". The report then shows the peak above the bare program, converts it to decoded frames plus the file, and compares it with the file-plus-four-frames target. The whole-process ratio stays alongside it.

The benchmark reaches the GIF library only by message sends, so the linker may drop it, and its classes would then never be registered. Calling the library's registration function at the very start of `main`, before the `--play-for-memory` branch, keeps it linked in both the parent and the child. A check should confirm the following: `sidesAgree` still passes; both `ModelFetchEveryFrame` variants produce a ratio line; and the memory child's five fields parse. The "above the program itself" figure should also land near the file size plus a few frames, not near the benchmark process's peak.